The report dialogs that compute their rows into work tables each set up their report by hand. Each one fills in the report control's file, selection formula, numbered formulas, data files and subreports, writes its own company heading formulas, and writes its own date checks on Ok with their own messages. The headers in use come in three layouts, and the date checks come in two kinds. I want these dialogs to share one way of describing and running a report, including subreports, so that the headings and validation messages match their current text and behaviour everywhere.

Today a ReportRequest carries the template path, the selection formula, numbered formulas and numbered data files, and some functions build one for a stock document or a master list. Nothing in the request covers a subreport, and nothing applies a request to a report job. So every dialog has to drive report::ReportJob itself. I'm adding a map of subreports keyed by name, each with its own selection formula and data files. I'm also adding one function that sets the window state to maximised (2), the file, the formulas and the data files. For each subreport it calls setSubreportToChange and sets that subreport's formula and files, then resets the subreport to change to empty so later calls hit the main report. The header only forward-declares ReportJob, so this header does not have to include the job header.

The company heading exists in three shapes, and I keep them exact rather than making them uniform, because the templates depend on them. Form A puts CompName through CompPhone at indices 0–5, uses " = " as the separator, and joins phone and phone2 with a comma. Form B puts CompName through CompCity at 1–4 with "= ". Form C puts CompName at 1, a joined CompAdd at 2 and CompCity at 4, so index 3 stays unset. A test should pin each of these formula strings, quoting included.

The date checks return a struct rather than showing a message box, so the run dialog can show the message and give focus back to the right picker, and tests can check the result without any UI. CheckYearDates takes four steps. If from is outside the year, the focus goes to From. If to is after yearTo, the focus goes to To. If to is before yearFrom, the focus goes to From. Only then does it check from > to, which uses the caller's title, since those titles differ, misspellings included. CheckStartBeforeEnd only compares the two dates, because the stock pickers are already clamped to the year. Tests should cover each branch and the order between them.